In the mail settings form, pressing Enter in a field should move focus to the next control instead of closing or submitting the dialog. The port field should also accept digits only. Today neither behaviour is covered by a test, so a regression would go unnoticed.

The mail settings form is a dialog with line edits. EdtSMTP, EdtName and EdtPort are the ones that matter here. In a dialog, Return usually triggers the default button and closes it. Users filling in the server details expect Enter to advance to the next field, as the older form probably did. The port edit also has to reject letters. Whether the form already does both, or needs a key handler and a validator, still needs a look in the form's code. Either way I want the behaviour pinned by a test rather than trusted.

The test activates the window and waits for it to become active, because focus checks are unreliable otherwise. It focuses EdtSMTP and sends Return. It then asserts that focus moves to EdtName and that the form is still visible, which catches an accidental accept. Then it selects everything in EdtPort and types "5a8", expecting "58". That shows the letter is dropped and the digits are kept, not just that the field was cleared.